When something goes wrong talking to the printer about stored NV graphics, the user only gets a bare "failed" message. That happens when listing keys, reading the remaining capacity, or sending a print or delete command. The cause is not given: the port would not open, a write was refused, or the port dropped bytes on closing. People cannot tell a cabling or driver problem from a printer that ignored the request.

These failures should carry their reason through to the message the user sees. Callers that only want a plain count or a 1/0 answer should keep getting one.

Today this file works in bare integers. `SendOnOwnPort` is private to the file. It opens a port, writes, and returns 0 if the port is null or `ClosePrinterPort` reports lost output. `ReadStoredKeys` and `ReadNvCapacity` return a count, or something negative on failure. `ReadKeyCodeList` shows `kStrKeyListFailed` with no detail. Every failure collapses to a number, so the reason is gone before anything reaches the message box. `OpenPrinterPort`, `WriteBytes` and `port.close()` are moving to result types that carry a failure, so this file has to follow.

I add reason-carrying versions alongside the old ones rather than changing the old signatures. Callers in other files still compare against -1 or 1. `ListStoredKeys` and `QueryNvCapacity` return a result with the failure. `ReadStoredKeys` and `ReadNvCapacity` become thin wrappers that turn a failure into -1. `ReadKeyCodeList` calls `ListStoredKeys` and passes the failure to `ShowFailure`, still returning -1. Only the Keys and Capacity commands, which report on their own, need the richer form.

Closing needs its own checked path. `ClosePortChecked` takes the status from `close()`. If close succeeded but `output_lost` is set, it turns that into a `kOutputLost` failure, so both ways a port can admit to dropping bytes count. `SendOnOwnPort` moves out of the anonymous namespace and returns a status. If opening fails, that failure goes back. Otherwise it writes and closes, and the write failure wins over the close failure, because the write is the first thing that went wrong. `PrintNvGraphics` and `DeleteNvGraphics` map that status to 1 or 0.

This is a behaviour change: a close that fails by its own result, without `output_lost`, now refuses the send, where before only `output_lost` was looked at. `ClosePrinterPort` keeps its old meaning. It discards the close result with an explicit void cast and still answers from `output_lost` alone, which is enough for places that close after an earlier failure. I also need the header to declare the new functions and pull in `<span>`. The other callers of `OpenPrinterPort` (register, command file, keys, capacity, test print) have to unwrap the result and pass the failure along too. `CommandSender` should keep the last write failure so `ReportTransferFailure` can show it.

Tests should pin down several cases:
- A close that reports success with `output_lost` set yields `kOutputLost`.
- A close that fails on its own is refused.
- When both the write and the close fail, `SendOnOwnPort` returns the write's failure.
- An open failure comes straight back.
- `ReadStoredKeys` and `ReadNvCapacity` return exactly -1 on failure and the count otherwise.
- `ReadKeyCodeList` shows the failure with its reason and returns -1.
- The print and delete wrappers give 1 only when the whole exchange succeeded.